When the host's log file cannot be opened, for example because a directory already has its name, a failing start-up leaves no trace. Its ERR lines, such as the failure to load ip.xlsx, are lost. Those lines should go to standard error, starting with one saying that the log file cannot be written, and start-up should carry on. The host tests also need to stop hanging when the host waits for an input line.

Today runHost starts the service host, waits for it to start and then waits up to 180000 ms for it to finish. It never closes the host's standard input. A host that reads a line, probably after a failed start, then sits there until the timeout and is killed. I close the write channel right after waitForStarted so such a read gets end-of-file and the host goes on at once. I prefer that to writing a canned line, because it works whatever the host expects. The logging library now sends lines that cannot reach the file to standard error and retries the file later. What still needs pinning is how this looks from the host at start-up.

To make the log file unopenable I create a directory at log/morvane.log under the work directory. Taking away permissions would be the obvious choice, but it does not hold when the tests run as root, and a directory does. The test runs "retry 41541" and requires exit code 0. It requires a start result of -1, since start-up goes on and fails normally, and an empty report in standard error. Standard error must hold "ERR: log file ./log/morvane.log cannot be written" and "ERR: [debug] failed to load ip.xlsx file.", with the log-file line first. The ordering matters because the reader needs to know why the lines landed there.